Selecting a precomputed table entry per lane in the windowed fixed-base multiplication is costly on the packed-lane backend. Every candidate entry is broadcast and blended one limb at a time. Selection should cost fewer broadcasts and blends, with identical results on every backend.

Today the table select in the fixed-base code starts from the identity (one, one, zero). For each of the 8 entries it calls F::broadcast on ypx, ymx and xy2d and blends them into the result with F::select under the lane mask from F::index_is. On the packed backend an Element holds one 32-bit limb per 64-bit lane. Each broadcast therefore means kLimbs splats, and each select means kLimbs blends. If two limbs were packed into each 64-bit lane, the work inside the loop would be halved. Splitting them apart once after the loop is cheap. So I want the LaneField concept to expose a separate table-entry form with its own entry, select and unpack operations, each required with the exact return type. Each backend then picks its cheapest representation.

For the scalar and IFMA backends the entry form is simply Element, and unpack is the identity. The packed backend pairs limb 2k (low half) with limb 2k+1 (high half). That relies on little-endian order and probably on kLimbs being even. The identity starting values also have to pass through entry(), which means keeping one and zero as Limbs. Tests should check that all backends give identical results for every digit in [-8, 8], including 0 and negative digits.